Every TUN-mode start fails with "tun_start_failed: log_path_not_allowed". The library asks the root helper to write the core's output into the user's data folder, but the helper only accepts log paths under its own root-owned log folder. TUN starts should get past this check.

Right now launchLocked builds the helper profile with log_path set to coreLogPath(), which sits in the user's data directory. The helper runs as root and only accepts a log_path inside its own core log folder, so it answers log_path_not_allowed and every TUN start fails. Dropping log_path or having the helper accept user paths would mean changing the helper's rule. I'd rather have the library name a file inside the helper's folder. I keep the filename from coreLogPath() and put it under a configured folder. That folder comes from config.text("tun_core_log_dir") and falls back to /var/log/miraxovpn-tun when the setting is empty. The default has to match the folder the helper actually uses, which I still need to confirm. A side effect is that the library-side log file no longer holds the TUN core's output.

The e2e fixture's helper uses a private log folder the library doesn't know about. So the TUN test through the library still gets its log path refused. It also hits the reference core's tun_not_supported_by_core exit, so it stays DISABLED and I'll update its comment to say why. A useful test would check that the profile's log_path is tun_core_log_dir joined with the log filename, and that it falls back to the default when the setting is unset.